The program treats its data file as its own. If another program, the command line or a second copy changes the file while the window is open, the running program does not notice. Its next save writes its own store over the file, and whatever the others wrote is lost.

The wanted behaviour is that changes made on disk come into the running program and show in the tree and list. Every save should first take in what the file holds, so nothing written elsewhere is overwritten. A file the program cannot read yet must still be protected. Once it can be read, its appointments should join the store.

At start, FormCreate resolves a FileTarget for dataPath(). It only calls OpenTermins when the file exists or the resolution reported a problem. It keeps nativeDataPath_, an encoded copy of the path, so that FileStamp::Of can record what was last written. Timer1Timer sets timerSave_ inside a scope guard around SaveTermins, and that flag is how the write path knows to report a repeated unread-file refusal only in the status bar. A save serializes the whole grid and writes it over the file. The only guard against losing data is the unread-file refusal. Nothing ever looks at what another writer put there.

I want one path to the file that every save goes through: first bring in the file's outside changes, then write only when the file lacks something of the store. The caller's purpose decides how a failure is told: a box for user saves, the status bar for ticks and outside changes, the answer for commands, and a separate case for the final save. That makes the timerSave_ flag unnecessary. Timer1Timer then passes a Tick kind, and its comment no longer claims that a file rewritten behind our back is simply overwritten. The path and the file's stamp move into a StoreFile owned by the form, created from dataPath() right after the grid, so nativeDataPath_ goes away.

Because the sync path now handles a missing or unreadable file itself, FormCreate calls OpenTermins unconditionally and then starts watching the file. I still need to check that OpenTermins behaves well when there is no file at all, since the FileTarget pre-check used to spare it that case.

How an outside change is shown probably depends on whether the window is in sight. So followVisibility runs from showEvent, from a new hideEvent, and on WindowStateChange. The form also installs itself as an event filter on the window handle. Installing it on every show is harmless, because a second install only moves the filter. An outside change rebuilds the overview, and that must not throw away the user's selection. ShowInformation therefore gets a Kept mode that restores the selected rows and the current row, and the locale reload uses that mode too. Edge cases: while a reminder is open, or the delete question is waiting, records must not move under them. The file's changes wait until those close, and a save in the meantime goes on only while the file is known to be unchanged.

A test should pin down the unreadable-then-readable case. The file is owned by root with mode 600, holds 50 appointments, and the window runs as another user. An add through the command service is refused and the file still holds 50 records. After chown to that user, the next add joins the file's appointments, and the ending writes nothing further.